In the scale speed-key editor and the other windows where a scale is picked, a long scale address in the drop-down or a long scale name beside it can be cut off. The user then cannot read which scale is selected. Every address and name in the shop's scale list should show whole.

Right now the ScaleSpeedKeyEditor sizes its parts with fixed guesses. The address combo box gets setMinimumContentsLength(15) and the name label gets setMinimumWidth(150). Neither is measured from the texts in the scale list. Fifteen widths of the letter X may not hold a full dotted address, and 150 pixels may not fit a 20-character name with wide Turkish capitals. The receive-all, label-send and version windows have the same problem, and some of them set no width at all. Rather than tune constants in each window, I want one shared helper in widgets, FitScaleBoxes. It takes the combo, the label and session_.scaleList, and sizes both from the widest entry in the list as measured. The four windows then agree with each other and follow the data.

The text-cut test probably needs to learn about combo boxes. It should measure every item against the style's edit field, skipping editable combos and blank items. It should also choose each scale in turn through activated(), so the name label is checked for every scale. A test list with addresses and names at their longest, Turkish capitals among them, and some short entries should pin this down.